RobustMean gives an infinite or meaningless result whenever one input is infinite. It also gives one when the finite inputs are so large that adding them up overflows. It should treat infinities as missing data, the way it already treats missing values. Whenever finite data remain, it should return a finite mean, so callers such as curve drawing and fuzzed readers never see an infinite average.

Today RobustMean drops only missing values into `used`. If any remaining value is not finite, it hands everything to RobustMeanPlain, which cannot produce a finite mean once an infinity is in the sum. I want infinities filtered out together with missing values, so a set holding only infinities returns NoValueMarker. A second gap is huge finite values near the double maximum. Their sum overflows even though every input is finite. While filtering, I accumulate the sum of absolute values in long double. If that total exceeds a quarter of the double maximum, I scale every value down by a power of two, recurse, and scale the result back up with ldexp.

Power-of-two scaling is exact except for tiny values that underflow, and those would be lost in such sums anyway. Dividing the values by a plain constant would round them. A test should show that an infinity among ordinary values leaves their mean unchanged, that all-infinite input gives the no-value marker, and that a few values near the double maximum give a finite mean.